Webhook alarm payloads currently show device readings with spurious digits. The devices report single-precision values. A reading such as -6.2 widens to a double and then goes out in the JSON as -6.199999809265137. Receivers display or compare that number and see noise the device never reported. The "reading" field should carry the value as the device gave it, so -6.2 goes out as -6.2. Readings that really are double-precision values should still be written exactly, and non-finite values should keep going out as null.

Today the JSON writer formats numbers with QByteArray::number(*value, 'g', QLocale::FloatingPointShortest). Values that are not finite go out as null. Shortest round-trip on a double is exact for that double. But the readings start life as floats, so the double we hold is the float's widened value, and its shortest double text is the long -6.199999809265137. The fix belongs in formatting. The stored data should stay as it is. I check whether the double survives a round trip through float unchanged. If it does, I print the shortest representation of the float with std::to_chars. If it doesn't, the value has real double precision, so I print the double's shortest form. That replaces the QLocale include with charconv. Rounding to a fixed number of significant digits would be the other route the current call suggests, but it would quietly damage genuine doubles such as any computed value. The float round-trip test avoids that.

Edge cases: small integers and values like -3.5 and -10.0 are exact in float and print the same either way. The finite check stays in front, so NaN and infinities never reach the float cast. A 64-byte buffer is plenty for any to_chars shortest output.

In the test, the second notification in the alarm flow gets a reading of double(-6.2f). I assert that the raw request body contains "reading":-6.2 followed by a comma. Checking the raw bytes matters, because parsing the JSON back into a double would hide the problem. The -3.5 reading check moves out of the per-request loop and applies only to the first request, since the two requests now carry different readings.